On first run, the setup dialog ignores a skin file chosen as the opening background. It always falls back to the built-in pink tile and tile layout. A tile background, by contrast, shows up as chosen. The first-run dialog should honour whatever opening background is configured, including a skin file and its layout, so it looks the same as the dialog does at any other time.

Today a dialog created with SkinTestDialog::Setup::kFirstRun treats the opening background unevenly. A TileBackground such as IDB_TILE_BLUE comes through bit for bit. A SkinFileBackground, for example ".\\skin\\q.bmp" with kLayoutStretch, is swapped for the 30-pixel-wide pink tile, and the layout is forced to kLayoutTile. The test FirstRunShowsTheTileButNeverTheSkinFile pins exactly that swap. The dialog code probably has a first-run special case that filters out skin-file backgrounds, likely because a user skin was not trusted to exist on a fresh install. That guard is the thing to remove, not to widen. The dialog already copes with a bad skin file, and ASkinFileThatIsNoBitmapLeavesThePlainLook keeps covering that path.

Once first run uses the same background selection as the other setups, the old test asserts the opposite of what is wanted, so it goes. Its tile half is probably covered by the general tile tests, though that needs a check. A replacement should create a kFirstRun dialog with the quadrant skin and stretch layout. It should then confirm the background is the 2 x 2 skin rather than the 30-pixel tile, and that BackgroundLayout() reports kLayoutStretch. I still need to check whether such a test already exists, and whether anything in the first-run flow relies on seeing the pink tile.